The unit tests for the item functions repeat checks that the module's export tests already make: feature types are read and compared there, and so are parameter values and name lookup. Keeping both copies means every behaviour change has to be fixed twice. The wanted outcome is for each behaviour to be asserted in one place. The unit tests should keep only the checks nothing else covers, and their comments should say where the rest is covered.

Two tests in this file overlap with the export tests. The feature test asks ProFeatureTypeGet for feature 9 and expects PRO_FEAT_PROTRUSION, while its comment already says the other feature queries are compared in the export tests. ParameterNamesAreFoundWithoutRegardToCase looks up L"matériau" and expects the value "S235JR". Its comment says visits, values and units travel through the export tests, so only the case-insensitive name match is new. The export tests probably exercise that same lookup. The refusal tests later in this file pass names in other cases too, so case-insensitive matching stays covered without a test of its own.

My plan is to drop the type assertion and rename the test to FeatureVisibility, so the name describes what it still checks: ProFeatureVisibilityGet returns PRO_TK_NO_ERROR and a visible of PRO_B_TRUE. I'll delete the parameter-name test and reword the comment above ParametersAreCreatedOnFeaturesAndDeleted so it says where values, units and case-insensitive names are covered. I'm trimming instead of moving the export assertions down here because the exports compare whole outputs, and that is the stronger check. The model tests get the same treatment: the subtype and ProMdlToModelitem owner checks go, and the identity and non-ASCII round-trip checks stay. Before deleting anything, I still need to confirm that the export tests really compare feature types and parameter values, so no behaviour is left untested.